The helper that sorts record depths and drops duplicates fills a caller-supplied output vector and also sorts the caller's input vector in place. That makes call sites clumsy and the side effect easy to miss. Callers should just get the sorted distinct depths back as a value, with no hidden mutation.

Today SortDistinct takes values by non-const reference, sorts it in place, clears the distinct vector and then appends each value that differs from the last one kept. In WriteTable the caller builds depths, declares an empty distinct vector and passes both. The two-parameter out-style is awkward. Because the input gets reordered, anyone reading the call has to know that depths is changed. I want a function that takes the vector by value and returns the result. Then WriteTable can move depths in and bind a const distinct, so no copy is made. Inside, I can sort and then use std::unique with erase, which keeps the first of each equal run just as the loop did. The equality is the same float comparison as before. An empty input still yields an empty result.

The function sits outside the anonymous namespace, so a header probably declares it. That declaration and any other callers or tests need a look and an update. I also need to include utility for std::move. A test should cover unsorted input with repeated depths and check that the result is ascending and has no duplicates. It should also check that empty input gives an empty result.